The printed daily report and the screen disagree about what some days mean. On paper, position 2 of every rhythm is printed as a caution day, while the screen calls it high: for emotion it falls inside the high range, and for intellect and physical the screen counts it as high because the curve is above zero and rising there. A user who checks the screen and then prints the same day gets a different verdict. The printout should give exactly the verdicts the screen gives, for every rhythm and every position, so that both readings of the same day agree.

Right now each rhythm has two rule tables. ScreenRule uses caution days without 2, and for intellect and physical it adds 2.0 as an extra high position. PrintedRule adds 2 to every caution list, starts the emotion high range above 2 instead of above 1, and has no extra high position. ScreenVerdict and PrintedVerdict each run Apply over one of these tables, and AppendRhythmLines takes a VerdictRule function pointer so that DailyMessageLines passes ScreenVerdict and DailyReportLines passes PrintedVerdict. The mismatch is not a bug in Apply. It comes from two tables that were meant to describe the same rhythms.

The smallest fix would be for DailyReportLines to pass ScreenVerdict as well. But that leaves a printed rule nobody uses, a function-pointer parameter that is always the same, and a header comment describing a paper rule that no longer applies. I would rather keep one table and one entry point. I'll rename the screen table to RuleOf, fold the two verdict functions into a single Verdict, drop the VerdictRule type, and have AppendRhythmLines call Verdict directly. Both callers then lose their last argument. I'll rewrite the header comment to say the verdict holds on screen and on paper alike, and trim the Rule struct comment so it no longer mentions a printed rule.

Fractional positions need a look, because the old tests checked some of them only through the printed function. Physical 12.5 falls in the open low range from 12 to 22 in both tables, so under Verdict it still gives the low text. Intellect 0.5 is not a caution day and is not in any open range, so it still gives nothing. Physical 1.5 stays without a verdict, since the high range is open above 2 and only the whole position 2 is added as high. These cases can stay in the test and move to Verdict.

For tests, the whole-position table should collapse to one letter string per rhythm, equal to the old screen strings. I also want a test that builds a SharedState for a range of positions, calls DailyMessageLines and DailyReportLines, and checks that the rhythm lines match once the differing header lines are skipped. The screen has three header lines and the report has two. The report reads EmotionPosition[1], while the screen reads the slot for the current person. So the test should set PersonIndex to 1, which probably selects that same slot, and it needs a look to confirm. Emotion and physical positions should wrap by their cycle lengths so they stay valid.